Plain-text export of a document treats a framed panel, which is stored as a table with frame borders, like an ordinary table. Its content comes out as tab-separated rows. The panel's content should instead come out as normal paragraphs, so the copied text reads naturally.

Right now blocksText turns a paragraph block into its text. Every table block goes through the row and cell path, which joins cells with tabs into lines. A panel is a FlowTable whose borders is FlowTable::Frame, and it is only a box around ordinary content. Flattening it into tabbed rows mangles its paragraphs, especially when a cell holds several of them. So I'll add a branch ahead of the generic table case. When the table's borders are Frame, I'll walk its cells and recurse into blocksText on each cell's paragraphs. That way nested blocks, including a table inside a panel, keep the rules they already follow.

I'd rather check this one condition here than change how panels are modelled. The HTML side probably needs its own look. A test should export a panel whose cell has more than one paragraph and expect separate lines with no tabs. It should also confirm that a table with other borders still gives tab-separated rows.